The setup test suite's wait bounds are fixed for native speed. In the emulated i686 guest, where programs run roughly twenty times slower, the end-to-end, loopback and text-query waits expire before the program responds. The waits should stretch there and stay unchanged natively.

Right now this file holds fixed bounds. TEXT_TIMEOUT_MS is 5000, and it limits how long a cross-process WM_GETTEXT may take before the target counts as hung. The end-to-end start and exit bounds are 20000 each, defined in the header as plain consts. In the slow guest those numbers are too tight, so a working program looks hung or late. I route each bound through ScaledWaitMs, a helper in the shared test-files code. It multiplies by the whole number in SETUP_TEST_WAIT_SCALE and falls back to 1 when the variable is unset or outside 1 to 100. Only the guest sets it, so native runs keep their current values.

ScaledWaitMs reads the environment at run time, so the two end-to-end constants can no longer be compile-time values in the header. The header now declares them extern, and this file defines them. The loopback accept, request-wait and record timeouts change the same way. I leave START_RETRY_PAUSE_MS, REMOVE_ATTEMPTS and START_ATTEMPTS alone because they are pacing, not bounds. These definitions now depend on dynamic initialization, so I need to check whether any other static initializer reads them before they are set. A test should pin down the scale parsing: unset, non-numeric, 0, 101 and a value of eight or more characters must each yield the native number.